The widget host always renders and displays widgets in whatever language and formatting the code assumes. Users want view and render output to follow their locale, taken from the environment by default and overridable from the command line. Without this, non-English users get mismatched text, dates and numbers.

Right now runWidgetHost builds the CLI app, registers the --store option, and then hands widgets and store to addViewCommands and addRenderCommands. Nothing about language or regional formatting reaches those commands, so whatever they output is fixed. The locale has to be decided once in the host and threaded through, the same way store is: held as a local that the CLI option mutates and is captured by reference before parsing.

I'll add a Localization header with a LocaleChoice that starts from the environment, probably from LANG/LC_* variables, plus a helper that registers a command-line option to override it. Only view and render need it, because they produce user-facing output. Request, store and document commands stay as they are. Both signatures must grow a locale parameter. Tests should pin down the environment default, the precedence of an explicit flag over it, and that an unset or unknown environment falls back sensibly.